When the settings dialog is cancelled, it is kept around. If the language is then changed some other way, the dialog still shows the old language. Its next OK then brings that old language back. The kept dialog should follow the current language, so that pressing OK keeps whatever was last chosen.

Today, `chooseLanguage` handles a kept `m_settings` dialog by refreshing its fonts and calling its `lookUpCaptions`. It never touches the dialog's `Language` combo box. The combo box therefore keeps whatever index it had when the player cancelled. When the dialog is next opened and accepted, that stale index is probably what gets applied, and the previous language comes back. The fix belongs in `chooseLanguage` itself: set `m_settings->Language` to index `code - 1`. That keeps the combo box in step no matter how the language was chosen. Patching only the dialog's accept path would not work, because the dialog cannot tell that the language moved. The setter needs `<QComboBox>` included.

The test opens the dialog through `Label9_Click` and closes it from a zero-delay `QTimer` that invokes `reject` on the active modal widget. It then calls `chooseLanguage(2)`, reopens the dialog and closes it with `accept`. Finally it checks that `GlVexM.languageCode` is still 2.